Package access depends on hidden global state: the current source, its size and the opened image. Every caller has to set those globals before it opens a package and reads entries. I want the package reader to take an explicit package object instead, so code, tests and benchmarks can tell which package they are reading.

In this file, PlaceUpdateItem copies each update item to its destination. It calls ExtractPackageEntry with only the entry name, the target path and whether the item is an update. The reader finds the package through module-level globals such as PackageSource, PackageSize and CurrentPackage. Elsewhere those globals are being folded into a single UpdaterPackage object that OpenPackage, FindPackageEntry, FindPackageRecord, ExtractPackageEntry and ClosePackage all take by pointer. Because of that, this call must pass &UpdaterPackage. That makes the line longer, so the FailWrite return moves onto its own line. The early returns for overwrite-only items, missing paths or folders, and kept data files behave as before.

The includes also need to change. Run state now lives under runtime/run_state.h. The description and record globals appear to be defined with flow/records.h. This file probably also needs flow/info_text.h. startup.h, update_plan.h and wizard.h seem unused here, but I should confirm UpdatePlan still resolves once they are gone. The fuzzer and benchmark should keep showing that extraction through the passed package writes the same files and releases every block.